Packing fails or goes wrong when a file name, the archive path, the root or temp folder, or the date text contains characters outside the system's local code page. Before each call, the module turns these strings into the local 8-bit encoding. Any character that encoding cannot hold is lost or replaced, so the library gets a path that does not exist or a mangled name. The names the library hands back are also decoded as local 8-bit. The library works with UTF-8, so every string passed to it and read back from it should be UTF-8.

Today `runLibrary` builds an 8-bit copy of each string before it calls the library. That covers the option strings (date, root folder, temp folder), each of the `ZP_MAX_FILES` file names and the archive path. The copy comes from `QString::toLocal8Bit`, and a null `QString` becomes a null pointer. After `lib.archive` returns, the code reads `list.name[i]` and the path buffer back into the settings with `QString::fromLocal8Bit`. The encoding therefore depends on the machine's locale. A name like a CJK file name on a Western system cannot survive that conversion, and the library expects UTF-8 in any case.

The fix is to encode with `toUtf8` going in and decode with `fromUtf8` coming out. Both directions must change together. If they did not, the names the library writes back would be decoded in a different encoding than the one they were sent in, and even plain round trips would corrupt non-ASCII text. I could change only those two calls and keep the class name `Ansi`, the helper `fromAnsi` and the local `ansi` record. But those names and the comments around them would then describe the wrong encoding. So I am renaming the class, the helper and the record variable, and rewording the comments, so nobody later assumes a code-page conversion. The rest of the copy class stays as it is: it owns a `std::string` for the one call and gives out a null `data()` when the source is null.

The null versus empty difference has to hold. A null `QString` must still reach the library as a null pointer, and an empty one as an empty string. Reading back, a null pointer from the library must still become a null `QString`. UTF-8 can take more bytes than the local encoding for the same text. If the library writes into or copies from fixed-size buffers, longer names could be cut off, possibly in the middle of a multibyte sequence, and `fromUtf8` would then produce replacement characters. I still need to check the library's limits on name and path lengths. `copyFlags` only moves flags and the level, so no strings pass through it and it needs no change beyond its comment.

The comment on `ZipOptions` in the header says `ZpSetOptions` receives an 8-bit form, so it needs the same rewording. I also need to check for any other place that hands text to the library or reads text from it with local 8-bit, such as error or progress text. If one exists, it should switch to UTF-8 as well.

A test should pack files whose names and folder contain characters outside Latin-1 and check that the archive is created. It should check that `s.fileNames` and `s.archivePath` come back equal to what went in. It should also check that null entries in the file list stay null and empty strings stay empty after the call.